When the mesh cache folder cannot be written (a system-wide install, or another user's data), cooking a PhysX mesh fails and the actor is never created. The mesh should still be cooked and used, and the user should be told once per run that caching is off.

Today cookFile opens a UserStream on the cache path for writing and cooks into it without checking that the file opened. It then reopens the same path for reading and creates the mesh from it. If the folder is read-only, nothing is written, so nothing can be read back. The mesh is probably null and the actor is never made. Even so, cookMesh only writes the sizes file after an actor exists, so on this path that write is not the issue. I will check out.file after opening. If it is null, I cook into a MemoryWriteBuffer and create the mesh from a MemoryReadBuffer over its block. If storedSize is zero, I return null.

cookFile reports back through a bool& cached. When nothing was cached, cookMesh skips SetPhysXActor, because sizes with no cooked file would only be read as a cache miss. The warning names the folder (the path up to its last '/'). A member flag keeps it to one print per run instead of one per mesh. Tests should cover three things: actor creation with an unwritable cache folder, that no sizes file is written in that case, and that the message prints exactly once across several meshes.